When a person has a long name, the three rows of numbers and letters in the name block of the chart page are drawn in a smaller font. The vertical spacing between those rows is still based on the normal page font. As a result the rows overlap or drift apart. They should stay evenly stacked whatever the name's length.

In DessinerBloc, hX is measured once with TextHeight("X"), right after FontSize is set to TaillePage(). The pen is then moved by half of hX after the first LigneNom call and back by a full hX after the second. LigneNom probably shrinks the font for long names and leaves that smaller font set when it returns. If so, the rows are drawn at the smaller height but the pen still moves by the full-size offset, which misplaces them. The fix is to measure TextHeight("X") at each move, so the step uses whatever font the previous line left behind.

I am choosing this over setting FontSize back to TaillePage() before each move. Resetting the font would keep the full-size step, which is the bug itself. For short names the font is not reduced, so the step is the same as today. The closing reset of FontSize to TaillePage() still restores the page font for the rest of the block. A test should draw a person with a 50-letter name and check that the three rows neither overlap nor leave extra gaps. It should also check that a short name renders exactly as it does now.